The tests cannot build phone-style pictures that carry their shooting date, or WebP files that carry EXIF. That means the new upright storage of HEIC/AVIF/WebP and the date taken from a photo's EXIF have no test coverage. Test images like that are needed.

The shared test-image helpers can already build a TIFF block for an orientation and pixel size (exifTiff) and put one into a JPEG (withExif). They have nothing that writes DateTimeOriginal or DateTimeDigitized, and nothing that adds EXIF to a WebP. The new tests need both. The HEIC cases need an EXIF orientation that disagrees with the container and also carries a date. The WebP case has to be turned by its EXIF orientation. I declare exifDates taking an orientation and two date strings in EXIF form, where an empty date is left out, plus withWebpExif, next to the existing helpers.

In exifDates, IFD0 holds the orientation and a pointer to the EXIF IFD. Date texts follow at 20 bytes each: 19 characters plus a NUL, since leftJustified truncates. The entry count must match the number of dates that are not empty, or the offsets break. withWebpExif rewraps Qt's simple WebP as VP8X, sets the EXIF flag and the alpha flag when the image has one, and pads an odd-sized chunk.